The writer test sources don't match the project's clang-format style. Each test puts the shared fixtures header above the header of the writer it tests, not below it. Several long statements run past the column limit or use hand-aligned continuation lines that the formatter would rewrite. This mostly affects the row tables of data-driven tests and the call sites that build export buffers. Running the formatter over these tests should be a no-op, so that later diffs only carry real edits. No test should change what it checks.

Each writer test currently includes the fixtures header first, followed by a blank line and then the header of the writer under test, for example formats/HtmlWriter.h. The formatter's include grouping wants the tested writer's header at the top, so the fixtures include moves to its own group below it. The DIF test also includes formats/WriterText.h, and that line stays next to its writer header. Beyond the includes, several statements exceed the column limit or carry manual alignment. Examples are the "NUL and controls" row in escaping_data, the exportHtml call in documentShape, and the xmllint runTool call.

I want the output the formatter actually produces, not a hand-tuned layout. If I hand-tune, the next format run reshuffles it again. In practice long initialisations break before the equals sign and continue with a four-space indent. Argument lists that don't fit open the call and put the arguments on the next line.

One layout needs care. In the control-character rows, a string literal is built from two adjacent pieces, "\a\x1b\x7f" and "b". The pieces are split on purpose, so that the hex escape stops before the b. The formatter puts each adjacent literal on its own line, which is ugly but changes nothing. I must not merge them into one literal, because a following hex digit would then be absorbed into the escape. The RTF and DIF tests have the same split-literal rows and get the same treatment. Multi-line QCOMPARE strings in the LDIF and DIF tests are re-indented too.

The edits touch only whitespace and include order, so no test behaviour should move. The check is that the whole test suite builds and passes exactly as before: escaping, documentShape, the xmllint run and the other writer tests. A clang-format dry run over these files should then report nothing. If any assertion's expected bytes changed, that would point to a literal I accidentally joined or altered.